The "lost connection with the TQ-60" error box is written out three separate times: in the TransportError and PortError handlers of reportFailure and in downloadBody when the smart dump reports a lost connection. If the wording or title changes, it has to be edited in each place, and the copies can drift apart. All three places should show one identical message from a single definition, with no change to what the user sees.

Right now reportFailure catches orva::TransportError and orva::PortError, logs each through simpleLog, and then calls orva::showerror with the title "Communications error" and the text "The utility lost connection with the TQ-60". None of these calls passes a parent window. downloadBody shows the same box, also without a parent, when getSmartDump returns DumpResult::Status::LostConnection, and then returns. The three calls are literal copies of one another. I will move that call into a small helper in an anonymous namespace near simpleLog, so the helper stays local to the file, and have all three sites call it.

I am keeping the helper unparented on purpose. The generic std::exception branch passes `this` to showerror, but changing the lost-connection box to do the same would change its behaviour, which is more than this cleanup should do. The logging in each catch stays as it is, so the log still records which exception type fired. Nothing outside this file needs to change, since the helper is file-local. A test, if the dialog can be stubbed, should check that a TransportError, a PortError and a LostConnection dump each produce exactly this title and text, once.